Copying a file onto itself destroys it. If the source and target of DuplicateFile name the same file under a different spelling, opening the target for writing truncates the source before anything is read. Spellings include "./s", an absolute path, a "utf16le::" wrapper, different letter case on Windows, or a hard or symbolic link. The user loses the data. Such a call should instead fail harmlessly, returning 0 and leaving the file intact. Copies to a genuinely different file should keep working.

DuplicateFile opens the source for reading and then the target for writing. Once the target is opened, the data is gone if both are one file. Comparing normalised strings can't catch every spelling: letter case on Windows, hard links and symlinks all defeat it. So I'll compare file identities through the platform layer. On Windows I open each path with no access rights and share flags for read, write and delete, using backup semantics so directories also open. That should let it query files other processes hold open. GetFileInformationByHandle then gives the volume serial and file index to compare. On POSIX, stat gives st_dev and st_ino; stat follows symlinks, which is what I want. If either path doesn't exist, SameFile returns false and the existing flow handles it.

Stream URLs may wrap the file, as in "utf16le::path", so I'll strip up to the last "::" before taking the native name. While I'm here I'll move the close calls into ScopeExit guards so the target closes before the source. The test should try every spelling against one file, check it returns 0 with the contents intact, and check that a copy to another name still returns 1.